Listing a folder through an iterator goes by the folder's recorded path. If the folder or any folder above it is renamed or moved after the reference was made, opening an iterator fails with "file not found", even though the reference still names a live folder. Listing should follow the folder object the reference names, not whatever its old path leads to now. A bulk call that asks for references or names but no catalog info should also not cost a separate status lookup for every plain file, link or special file in a large folder.

Today FSOpenIterator turns the reference into a ResolvedRef, which carries a full path string. It checks that the status is a folder, then opens that path with O_NOFOLLOW and compares the opened device and inode with the resolved ones, returning fnfErr on a mismatch. The iterator keeps the whole ResolvedRef. FSGetCatalogInfoBulk then calls fstatat on every entry, and it builds catalog info from ChildPath(container.path, name). So everything rests on the path still being accurate. A rename anywhere above the folder sends the open to a missing or different object, and the caller gets fnfErr for a folder that still exists.

The rest of the project is leaving paths behind. ResolveFSRef now gives a descriptor plus a name, ChildPath is going away, and FolderOfRef hands back the table's held descriptor for a folder reference. It also does the liveness check and the not-a-folder check, the latter through RefIsDirectory. I'll open the iterator from that. I use openat(folder, ".") and not the held descriptor itself, because the stream needs its own descriptor with its own read position, and closedir must not close the table's copy. Opening "." of a held descriptor lists the folder itself, whatever its name leads to now. The dev/ino comparison and the ELOOP-to-errFSNotAFolder mapping no longer apply here. An fstat failure becomes a real errno error, not fnfErr. The modified and changed times at open still come from that fstat, so containerChanged keeps working.

The iterator now stores only the container's slot and generation, plus the device from the opened folder. The slot and generation still guard against a closed pool handing the slot on, through FSRefTableLive. For each entry I build a ResolvedRef from the stream's descriptor and the entry name. CatalogInfoFor then takes that, consistent with the new ResolvedRef shape.

For speed, I'll trust d_type when no catalog info is wanted (whichInfo is kFSCatInfoNone). A regular file, link, FIFO, socket or device cannot be the root of a mount, so its device is the container's and its inode is d_ino. The mode only needs the file-type bits, because MakeFSRef now records st_mode & S_IFMT as fileType. Anything else still gets fstatat: DT_DIR because a folder may be a mount point with a different device, and DT_UNKNOWN because the file system did not say. When any catalog info is asked for, the full status is needed anyway, so every entry is stat'ed.

One behaviour shifts. An entry that vanishes between readdir and the status check is still skipped when it is stat'ed. But a synthesized one is reported even if it was just removed, and the changed flag is what tells the caller. In both paths the child's slot comes from FSRefTableChild under the container's slot. CatalogNameOf continues to use that slot.

Tests should pin these points down. First, open an iterator on a folder, or get a reference to it, then rename its parent and confirm listing still works and returns the right children. Second, replace the folder's name with a link and confirm the original folder is listed. Third, references made with kFSCatInfoNone must compare equal, in device, inode and type, to ones made with full info. Fourth, a mounted child folder must report its own device. Fifth, a non-folder reference must give errFSNotAFolder, and a stale generation must give fnfErr.